The text library can decode and append UTF-8, but it cannot check whether incoming bytes are strictly well-formed. It accepts or mishandles overlong forms, surrogates and values above U+10FFFF. Callers need a strict check that also reports where the first bad byte is. When they substitute replacement characters, they need to know how many bytes each one should cover.

Today the header offers codePointAt, codePointBefore and appendUtf8, but nothing that judges whether bytes are strict UTF-8. I want two entry points. The first returns the length of the sequence at an offset, or 0 when it is malformed. The second returns the offset of the first malformed byte, or the size when every byte is valid. For a malformed sequence, the first one also reports a maximal-subpart count through an out parameter. That count grows with each continuation byte that is accepted, so a truncated E2 82 yields 2 and a caller can replace it with a single U+FFFD.

I check the lead byte, then narrow the allowed range of the second byte. After E0 the floor is A0, after ED the ceiling is 9F, after F0 the floor is 90, and after F4 the ceiling is 8F. C0, C1 and F5 and above are rejected outright. That is cheaper than decoding and comparing code points afterwards. The whole-buffer scan skips eight ASCII bytes at a time. It loads them with memcpy, which avoids reading through a misaligned uint64_t pointer.

Tests should cover sequences cut off at the end of the buffer, each of the four boundary leads, and the subpart count. They should also place a malformed byte just after an eight-byte ASCII run, so the offset is checked right where the fast path hands over.